When a day's driving logs are loaded and one of the ticked logs cannot be read, the failure only reaches the report's skipped list. The loaded data keeps no record that it is partial, so the figures look complete. The data and status bar should tell the user which logs were left out.

Today LoadDriveLogDay walks the ticked rows. On FileLoad::Failed it traces the error and appends it to report.skipped, and nothing more happens. After the loop it either resets the data or calls CompleteLoad. So the CEDAData the rest of the app reads has no memory of the files it could not read. The status window can only say loaded or no data, and the figures quietly cover a subset of the logs the user chose. I want to collect the paths of failed rows in a second list beside `ticked` and hand it to the data through SetLeftOut. CWndStatus can then show a partial-load state and the file names.

Order matters. Reset clears the left-out list. I am not sure whether CompleteLoad can reset the data when it gets no records, so to be safe I call SetLeftOut after CompleteLoad rather than before. The other branch calls data.Reset(0) and never records the left-out paths, so the status text that handles an unloaded set with logs left out probably needs a look.

OverLimit rows are not counted as left out. They are a different limit, not an unread file.

Tests should check three things. A day with one unreadable log and one good log keeps the good figures and has LeftOut equal to the bad path. A clean load leaves LeftOut empty. A later Reset clears it.